When the save-options dialog is confirmed with a script folder that does not exist, whose path goes through a regular file, or that cannot be written to, OK accepts the folder. The problem only shows up later, during the save. OK should refuse such a folder right away, with a message that names the folder and says whether it does not exist or cannot be written, and it should keep the dialog open so the user can browse again.

Today OnOk checks the chosen kinds and whether the folder text is empty. It stores the folder with a trailing separator and ends the dialog. Nothing looks at the folder on disk. I want OK to refuse two cases. The first is a folder that is missing, which also covers a path under a regular file: the message is "The folder \" path \" does not exist. Please browse save location for script file". The second is a folder that cannot be written: "The folder \" path \" cannot be written. Please browse save location for script file". The check should probably live in one shared place that the save run can also use, not be written inline in the dialog logic. For the unwritable case I use /proc, because nobody can create a file there, not even the superuser. A permission-bit test would pass when tests run as root.

The tests need changes because they used /tmp/out, /tmp/scripts and /tmp/s without creating them. Those folders must now exist before OK, so I create them first. I remove the missing-folder path first, and I write a plain file at /tmp/kestrane-not-a-folder so the "sub" case goes through a file. In each refused case the table should show that nothing is stored and the dialog does not end.